When many notes play at once, the synthesizer's rendered stereo output can exceed full scale and clip audibly. The mixed output should be kept within range before it reaches the audio device. When playback is stopped or silenced, output should cut off at once, with no held-back tail leaking through afterwards.

Right now Render either zero-fills the buffer when the synth is inactive or silenced, or fills it block by block with fluid_synth_write_float up to kBlockFrames per call. Nothing bounds the summed output, so dense chords go past full scale and clip. I want a limiter member run once over the whole interleaved buffer after all blocks are written. That is simpler than running it inside the block loop, and it keeps the limiter's state continuous across block edges. The peak tracking into peakSinceStop_ comes after this, so it will report post-limiter levels.

A limiter probably has look-ahead or gain state that delays or shapes audio. In the silent branch I reset it, so that stale state or buffered samples are not played once sound comes back. The limiter type itself needs to be written and added as a member. A test should check that loud input stays within full scale, and that after a silence and restart no earlier audio comes out.